The source files no longer follow one layout. Some lines run past the column limit the rest of the tree keeps to, short if/else pairs sit on one line in some places and are split in others, and simple case labels are laid out differently from function to function. We want the serial device code, and the other files touched in the same pass, to match the project's formatter output. Then diffs stay small and reviewers only see real changes. Behaviour must not change.

This file mixes layouts by hand. Several statements are longer than the column limit. One is the TIOCGEXCL check in SerialDevice::Open that returns fail(EBUSY, PortOpenStatus::InUse). Another is the overrun sum in ErrorCounts that adds icount.overrun and icount.buf_overrun. SetWriteCut puts its if and else bodies on the same lines as the keywords. In Classify, the last case label before the InUse return has its return on a separate line, while the same pattern elsewhere in the tree is wanted on one line. None of this is a bug; it is drift between hand edits and the formatter's rules.

I am running the formatter over the file, not hand-editing, so the result is reproducible. Long statements break after the assignment or the condition, with a continuation indent. An if/else with a body on each branch gets one body per line. A short case label followed by a plain return stays on one line. The default label in Classify keeps its return on the next line because a trailing comment follows the label, and I leave it that way. The other files in this pass get the same treatment, including split string literals such as the German message with the escaped umlaut, which are only rewrapped. Their adjacent pieces still concatenate to the same text.

Since only whitespace and line breaks move, the code should compile to the same thing. No new test is needed. The existing suite, including the BSL image reader tests that are themselves being reflowed, should still pass unchanged. A formatter dry-run over the tree should report no differences afterwards, and that is the check I want to hold.